On Linux the registry reader never finds anything. Every value reads as absent, so settings that come from the user's registry, such as the Favorites folder, always fall back to their defaults. The reader should read the user's actual Wine registry, from the current Wine prefix or the usual home location. Folder values pointing to drive C: should resolve to real folders inside that prefix, so the application uses the user's real folders.

Right now RegistryAccessor takes only a silent flag, and read returns an optional that is always empty, because this build has no registry source. Anything that looks up the Favorites folder under Shell Folders or User Shell Folders therefore gets the default every time. On Linux the natural source is Wine's user.reg. I'll let the accessor take a prefix folder: if it is empty, use $WINEPREFIX, or ~/.wine when $WINEPREFIX is not set. Services can then pass its own prefix through. I'm changing read so it takes a fallback and returns a string. Errors are never shown in any case, so the optional only makes every caller do extra work. I'm not shelling out to wine reg, because that is slow and needs Wine installed. Parsing the text file directly is easy to test, so I'll expose the parser as readWineRegistryValue.

Edge cases: key names in the file have their backslashes doubled. Value names can have blanks around them and should match without regard to case. Typed values such as str(2): or dword: are there as well. Trailing blanks are stripped and the text is capped at 255 characters. Environment references like %USERPROFILE% stay unexpanded. mapPath turns a C: path into the matching folder under drive_c, but only when that folder exists, and otherwise gives the path back unchanged. The SettingsStore that reads FavoritesPath is new alongside this. Tests should cover the trimmed, case-insensitive name match and the handling of escapes and typed values.